The capability-name tests, like the other terminal tests, still run on gtest, while the project is moving its tests onto its own suite library. This file should use that library too, so gtest is no longer needed for it. The tests should keep checking exactly what they check today: each capability's position, and that every name maps back to its index. When a check fails, the message should still identify the offending name, give the position that was found and give the position that was expected.

The file has two gtest cases. PositionsMatchWhatTheCompilerWrites walks a table of kind, name and optional position, and compares each against capability_position using EXPECT_EQ, streaming the name into the failure message. EachNameHasOnePosition loops over the boolean, number and string kinds. For each kind it asserts that capability_names(kind) has the expected count, then checks that every name maps back to its own index. Everything lives in namespace suite, next to the code under test.

The other terminal tests are moving to SUITE_TEST, SUITE_CHECK and SUITE_ASSERT, each in a namespace named after the file with a using-directive for suite. I follow that pattern here and name the namespace capability_names. That name collides with the function suite::capability_names. Inside the namespace, an unqualified call would find the namespace first, so I qualify the call and add a comment saying why.

SUITE_CHECK takes a condition plus message parts rather than comparing two values itself. So I bind the optional position to a local, compare it with ==, and write a message with the quoted name, the position found and the position expected. For the count check, SUITE_ASSERT_EQ stops the loop early, just as ASSERT_EQ did. This relies on the suite's message formatting printing std::optional, std::string_view and size_t, which probably holds, but it is worth a look. Edge cases such as the empty name and names of the wrong kind already sit in the table and stay as they are. The build presumably needs this file registered with the suite runner instead of gtest, and that also needs a look.